The marker chosen to find a value on a page is often fragile. A word inside a class attribute counts as a label even though every row has the same class, so markers built on it are not unique in any useful way. Script tags whose attributes run straight on from the name, now that spaces are stripped (such as "language", "src", "charset" or "defer"), are not recognised as tags. Quoted strings longer than a few hundred bytes also seem to be misjudged. Markers should rest on labels that really identify a spot, so that extraction keeps working when pages repeat markup.

Today IsLabel accepts any run of three or more letters that has no volatile or data bytes and does not name a tag or attribute. It does not look at where the letters sit. Inside a tag, the value of class="price" passes just as an id value does. But a class repeats in every row, so it says nothing about which row we are in. Markers then get costed as if they carried a label. I want to keep letters inside a tag only when AttributeValueWeakness at `begin` gives kIdWeakness, meaning the value of an id or a name. That function sits further down the file, so I declare it ahead of IsLabel and move kIdWeakness up above its use. Text outside tags is judged as before. The test is roles.InTag(begin), which looks at the first letter only, and that should be enough for a value within a single attribute.

Two related misreadings come from the tag and string scans. kAttributeNames lists the names that may follow a tag name directly ("<tdclass=" is a td). It lacks the usual script attributes, so "<scriptsrc=" or "<scriptlanguage=" probably fails TagIs for "script". I add "language", "src", "charset" and "defer", which takes the array size from 24 to 28. kLongestString at 512 probably makes any longer quoted string, such as inline script or a long attribute, look unclosed, and that throws off the roles of the bytes after it. Raising it to 1 << 16 means an unclosed quote is one with no partner in that reach, and the scans of strings cannot overlap. The cost is a longer scan when a quote really is unclosed.

Other costs shift alongside this: repeating codes without a label get an extra cost, and so do camel-case starts. Tests should check that a class value is not a label but an id value is, that "<scriptsrc=" is read as a script tag, and that a quoted string longer than 512 bytes still closes correctly.